The lookup window exposes more than twenty public fields: the statement, check-box mode, stock colours, the returned field, default codes, the database choice and the answer collections. The lookup object that opens it sets those fields one by one, resets some of them, reaches into the list to uncheck rows, and afterwards reads and clears fields to collect the answer. Any caller can change the window's state at any moment, so it is hard to tell what the window needs before it loads and what it gives back. I want the request and the answer to form one clear surface, and the window should behave exactly as it does today.

Right now every stage of loading reads loose members of the window directly. Form_Load checks UsarUDBC to choose between gBaseDatosConsulta and gBaseDatos, and it leaves early when Sql is blank. PreparaCarga derives EsArticulos_ from Sql and resets Valores and Cantidades. AbreSentencia appends a blank to Sql, takes the table name that follows the first "from", and keeps the first statement in SqlOriginal_. Encolumnar widens columns by 10 when ValoresDefault is "@10". ColorStock chooses among StkNivel1 to StkNivel4. Leer and AgregaFila use CheckBoxes, CampoDevuelto and MuestraStock, and they pre-check any row whose code appears in ValoresDefault. Form_Unload clears UsarUDBC.

The caller, MuestraLista, writes each of these fields. It resets v.CmpsDevueltos, v.Valores and v.Cantidades and then assigns v.CmpsDevueltos. After the window shows, it reads v.Valores, v.Cantidades and v.ValorDevuelto, clears v.CampoDevuelto and resets the collections again. With checks on, it also loops over ListView1 to uncheck every row. That is the window's inner state handled from outside, and the problem comes from having no boundary between request, answer and internals.

I plan to gather those fields, in their current order, into a single nested request struct held as pedido_. The caller builds one, hands it over before the window loads, and reads the window's copy through a const accessor afterwards. Two small operations replace the remaining outside access: one forgets the answer before unload (it clears CampoDevuelto, Valores and Cantidades), and one unchecks all rows. anchoPantallaFijo also moves into the request, so AnchoPantalla reads it from there. I prefer this to a getter and setter for each field, which would mean about forty trivial methods and still leave no single place to see what a caller supplies. I also prefer it to constructor arguments, because the window is built with make_unique, loaded separately, and sometimes filled as a simple list. Since the field names stay the same, the body of the file only needs pedido_. in front of each use, and the logic does not move.

The edge cases come from the request being changed while the window is open. Sql gains a blank on each load and takes in the filters the user types, so the accessor returns the statement as it stands now, not the one handed in. The header comment needs to say that. A request given while the window is open takes effect at the next load or key that reads it. UsarUDBC is still cleared in Form_Unload, now inside pedido_. A default-built request already holds empty collections and a ValorDevuelto of QString(), so the caller's earlier resets on the window become unnecessary. Valores and Cantidades are still reset in PreparaCarga on every load. The simple-list path writes OrdenarPorLwv, Sql, gConnString, CampoDevuelto and CheckBoxes into pedido_ directly.

Beyond this file, the header, MuestraLista, Form_Unload, AnchoPantalla and the simple-list preparation need the same change. I still have to search the project for any other caller that sets these fields, such as anchoPantallaFijo in tests, because those callers will stop compiling.

Tests should confirm that behaviour has not changed. A request with check boxes and default codes should pre-check exactly the matching rows, and the caller's path should then leave every row unchecked. "@10" should widen the columns. UsarUDBC should select the consulta database and be false after unload. Sql should end with one added blank, and the table name should be extracted from it. ValorDevuelto should come back as an empty string when nothing was chosen, and the answer collections should be readable before the answer is forgotten and empty afterwards.